The streaming page freezes whenever the secret service is slow or stuck. Each destination reads its stored address from the keychain while it is being built, and it writes to the keychain on every change to the address field. A keychain that does not answer therefore hangs the whole window, and typing an address causes one keychain write per keystroke.

The page should open and accept typing at once. When the stored address arrives, it must not overwrite anything the operator has already typed. A destination started before its address arrives should wait for it and then go ahead. Each finished address should be stored once.

Today `StreamOutput` calls `SecretStore::string` inside its constructor. If nothing is stored there but an older version kept the address in the settings, it moves that address over, reading it back before it removes the settings entry. `setUrl` calls `SecretStore::set` on every assignment. All of this runs on the main thread, so the streaming page and every row on it wait for the secret service, and each keystroke in the address field becomes a keychain write. The fix in the output is to send everything through a `KeychainQueue`. The stored address is read in the background and published when it arrives. An address assigned before then wins. Writes happen after a pause of `kUrlSavePauseSeconds` in the edits, or at `saveUrlNow()`. In this test file I need to pin down the behaviour the page shows over that.

The new test needs a keychain I can hold shut. I use the gated test store, seeded with `stream.1.url` and `stream.2.url`, behind its own `KeychainQueue`. I hand that queue to a local `StreamManager`, which I expect to pass it down to its outputs, and build a `StreamSettingsView` over that manager. I first wait until `store->waiting()` reports the read blocked at the gate. From then on, everything the test does happens while the keychain is stuck, and the first row's field is still empty.

Next I type into the first row and expect the output's `url()` to follow immediately. I advance the test clock by the save pause so a write becomes due. I then press start on the second row. Its address has not arrived yet, so I expect the row to show "Connessione…" with the button reading "Ferma", rather than an empty-address failure. After `store->open()` I wait for the second output to stop loading, flush the queue and drain the main queue. The first field must still hold what was typed. The second must show the stored SRT address. The waiting start must then have gone ahead with that address, which fails with "L'indirizzo deve iniziare con rtmp://" and shows "Errore", probably because the kind defaults to RTMP. The store must hold the typed address after a single write, and `callsFromMainThread()` must be zero. That last check is the real point of the whole change.

The existing fixtures need care now that writes are deferred. In `TearDown`, after clearing the URL I call `saveUrlNow()`, so the empty address is handed over without waiting for the pause. After the page is reset I flush `KeychainQueue::shared()`. Only then do I clear the service override, so that queued deletions land under this test's service and not the real one. The end-to-end test also reads `tessarin::SecretStore::string("stream.1.url")` directly, so it has to flush the shared queue first, or the address may simply not have been written yet.

I considered keeping the synchronous read and only debouncing the writes. That still blocks the window whenever the read hangs, which is the failure the operator actually sees. Blocking the start button until the address arrives is also wrong: the operator's click would be lost, or the UI would stall again. A start that waits, bounded by `kUrlWaitSeconds`, is the smaller surprise.

The edge cases here are typing before the read returns, starting before it returns, stopping a start that is still waiting, and an output destroyed with an unsaved address, which its destructor now hands to the queue. The output tests in the other file deal with the migration and the loaded-output path.